The front end recognises the unpack, add-resources and package command-line options but does nothing for them. Only the template command works. A user who passes one of the other three gets silence and no result. Each option should run its command, so the tool can pack, unpack and add resources to a target from the command line.

Right now DispatchCommand checks kUnpackOption, then kGetXmlOption, then a resource or icon option together with kTargetOption, then kPackResourceOption. Only the template branch does anything, through RunTemplateCommand. The other three branches are empty placeholders. Any unrecognised input still falls through to the warning about absent or unknown parameters. The command implementations now exist in their own units, so dispatch only has to include their headers and call them. UnpackResources and PackResources take the whole CommandLineOptions and read their own arguments.

AddResources takes plain strings: target, then icon, then resources. I'll pull the three values with GetOptionValue and pass them in that order. The branch is entered when only one of resource or icon is present, so the absent value is probably an empty string. I should confirm GetOptionValue returns empty for a missing option and that AddResources handles an empty icon or an empty resources path. The branch order and the fallback warning stay as they are. A test should check that each option reaches its command, that add-resources needs a target, and that a missing icon or resource value is passed as empty.